Numbers in a memo are already shown whole inside their box, but table cells are not held to that rule. A cross table of sums, or a grid holding a large amount, can put "11,932,700.10" into a narrow 14 mm cell, where the number gets wrapped or its ink spills past the cell onto neighbouring cells. Table cells should show whole numbers the way memos do: the full amount on one line, with nothing drawn outside the cell's text area. Reports with narrow column layouts depend on this to stay readable.

The number-fit tests so far only check memos. `Fixture::prepare` takes the subject and its neighbour as `MemoItem*`. It fills `DataSet1` with Amount, Qty, Code and Code2, places the subject, and prepares the report. The memo tests check that a long number keeps to one line inside its box and that words keep their size and get cut instead. Table items go through their own cell layout, and it probably does not use the memo's number-fitting path. A sum in a cross table cell, or an amount typed into a grid cell, can therefore wrap or overflow. The fix itself belongs in the cross-tab and grid cell rendering, which I still need to look at. Here I set down the test that has to pass.

First, the fixture has to accept any item, so `prepare` takes `Item*` for both subject and neighbour. That should be enough, provided the body uses only generic item calls such as name and geometry. I need to confirm it does not call anything specific to memos. I add the cross-tab and grid headers for the new test.

The test is data-driven over two kinds of table. One is a `CrossTabItem` on DataSet1, with Code2 as rows, Qty as columns and Amount as the value, formatted `#,##0.00`. Its row header and cells are 14 mm wide and its rows are 6 mm high. The other is a one-row, two-column `GridItem` with widths `14;14;`. Its cells are a CJK label with a number, then `11,932,700.10`, and its border width is 0. Both are named "Table" and placed at 20,1 with size 28×12, and both are prepared with the amount 11932700.10. The 14 mm width is deliberate. It is too narrow for that number at the default size, so the cells have to shrink or fit the number instead of wrapping it.

For the assertions, I walk the first prepared page. For every text object with lines I collect its `textArea`. I require that some object has `11,932,700.10` as a single whole line, so the number was neither split nor truncated. Then I render a preview and call `inkOutside` against the collected areas, which must return nothing. The cells' borders are drawn outside their text areas, so they would count as stray ink. I set `object.frame = 0` on every object before collecting, so the check measures only glyphs. This works because the loop takes objects by reference and the edit reaches the rendered page. It also means the test does not check the borders, which is acceptable because this test is about text fit.

Edge cases to watch are the CJK label in the grid, the cross-tab headers and totals, and whatever row and column headers the cross-tab adds. All of them are text objects, so they are held to the no-overflow rule too. A header whose ink leaks out would fail this test even though the amount itself fits, and that is the behaviour I want.